The test probe can answer where the main window's client area is and how many GDI objects and windows the process holds. It cannot say what the pointer looks like, and it cannot make the window go through a DPI change. The program now sizes its cursor for the monitor's dpi and lays a window out again on WM_DPICHANGED. Without these two abilities, neither behaviour can be checked from a test, and that is awkward under Wine, where a second monitor at another scale is hard to get. The probe should report the current cursor's size and hotspot. It should also be able to simulate a move onto a monitor of a given dpi.

Today the probe answers three verbs through `answer`: "client", "handles" and anything else as unknown. `clientArea` finds the main window itself, calling `EnumWindows` with `findMainWindow`, and then reports its client origin and size. I need that same window for a DPI message, so I'll pull the lookup into its own `mainWindow` helper. Then `clientArea` and the new command can share it, without a second copy of the enumeration.

For the cursor I'll use `GetCursorInfo` to get the shape showing now, then `GetIconInfo` for its bitmaps and hotspot. The width and height come from `GetObjectW` on the colour bitmap when there is one. The program builds its cursors with a 32-bit colour bitmap plus an AND mask, so that is the usual case. A monochrome cursor has only the mask, which stacks AND over XOR, so its height has to be halved. `GetIconInfo` hands back bitmaps the caller owns, and I must delete both. The probe counts the process's GDI objects for "handles", so a leak in the probe would show up as a leak in the program. If there is no cursor, or `GetCursorInfo` or `GetIconInfo` fails, the answer is "cursor none", in the same style as "client none".

For dpi I'll read the window rectangle and send `WM_DPICHANGED` with both words of wParam set to N. The lParam points to a suggested rectangle, moved 10 pixels right and 20 down. I could reproduce a real monitor move instead, but that needs a second display at another scale, which a test under Wine does not have. Sending the message directly exercises the same handler. The offset matters because it lets a test tell whether the window took the suggested rectangle or stayed where it was. `SendMessageW` is synchronous, so the layout has run before "dpi N" is answered. The verb is matched by its "dpi-" prefix and parsed with `atoi`, which needs `<cstdlib>`. A suffix that does not start with a number gives 0. I'll accept that for a test tool rather than validate it.

A test should pin down several things. After "dpi-192", "client" should probably show the window at or near the suggested place and laid out at the larger scale. "cursor" should report a size and hotspot that fit the monitor's dpi. Repeated "cursor" queries should leave the "handles" count unchanged. I still need to check that the program's own `onDpiChanged` path reads the rectangle the way I build it.